A pair value (lo, hi) loses precision in its upper bound: the bound is kept as text with only six significant digits. A range filter whose upper bound is an epoch time such as 1612345678.25 gets rounded, so events inside the range are dropped. The upper bound should round-trip exactly through toPair(). Its printed form in toString() should stay as it is today.

The TVariant(double lo, double hi) constructor keeps lo in `value` and writes hi into `text` as QString::number(hi, 'g', 6). toPair() presumably parses that text back, so any bound needing more than six digits comes back rounded. An epoch time of ten digits becomes 1.61235e+09, and a filter comparing events against it leaves out some that lie inside the range. Even 0.1 + 0.2 does not survive. The fix is to store hi exactly. I'll keep the six-digit form when it parses back to the very same double, so common bounds like 0.5 or 10 keep their short text. Otherwise I'll fall back to QLocale::FloatingPointShortest, which round-trips. Non-finite values keep the six-digit form, since comparing them would not work anyway.

toString() currently prints the stored text directly. With the longer text it would start printing full precision. So I'll parse the text and reformat it with 'g', 6, and if parsing fails I'll print the raw text. Tests should pin toPair() returning 1612345678.25 and 0.1 + 0.2 exactly. They should also check that toString() of that epoch pair still reads "(0,1.61235e+09)" and that the existing pair strings stay the same.